Every dictionary entry lookup seeks and reads through the file handle, even when the dictionary bytes are already held in memory. That costs time per entry on long batch runs. Entries should be read straight from the held bytes when they exist. Failure behaviour must stay as it is today.

Right now readDicEntryFrom builds a buffer of kDicEntryReadSize bytes. If there is a dictionary handle and offset is non-negative, it calls plat::fileSeek and then plat::fileRead. If got is 0, the node gets category "W" and kStatusEntryReadFailed. When the platform layer already holds the whole file, that seek and read is wasted work on every entry. So I'll ask plat::fileHeldBytes for a view first. If the view is non-empty, I take a substring from offset, capped at kDicEntryReadSize. Otherwise I fall back to the handle path. The handle path now sizes the string to what fileRead returned, so got comes from entry.size() on both paths.

Edge cases. An offset at or past the end of the held bytes has to leave the entry empty, so it still fails the way an out-of-file seek does. A negative offset must be rejected before the cast to size_t. An entry near the end gives a short read, which matches fileRead. A null dictionary still fails. Tests should check that held and handle reads give the same bytes for the same offsets, including past-end and the last entry.